The Properties page of the setup dialog gets two things wrong today. First, it treats the page as changed after nothing but moving through the rows, so Cancel asks about edits that were never made and OK writes the file back. Second, when the project file holds property entries that the read could not take as written, for example a visibility of "Sideways", the grid shows whatever the read turned them into, and OK overwrites the file's text. The page should count as changed only when its contents really differ. It should show such entries as the file holds them and keep them until the user changes them. Its help should also describe each field.

At present the header holds two classes. One is the property grid, CPropertyGridWnd: a Grid with name, value, hidden required, visible and align columns, 13 initial rows, and the logic that commits, reloads and checks the row being edited. The other is the page, CPropertyPP. The page relies on the base SetupPage for its modified state. The keyboard test shows the weak spot: before checking that a Delete marks the page modified, it first has to force SetModified(false). The flag is set too easily, and leaving a row whose text is unchanged still ends in a write-back that probably counts as a change.

Rather than chase every caller that sets the flag, I will have the page work out whether it is modified. It keeps shown_, a snapshot of the store's properties taken the first time the page is shown. IsModified then compares that snapshot with StoredProperties(), the properties the store holds now. Two properties count as equal when their name, value, required, visibility, alignment and type all match. The page also counts as modified when the edited row holds something the store does not have yet, so a typed but uncommitted row still makes Cancel ask. Because the snapshot is taken only on the first show, switching tabs and coming back does not reset the baseline. The comparison follows the store's iteration order, which I expect to stay stable across reads; that needs a look.

For entries a read took otherwise, FileFields returns the entry's fields as the file holds them: type, value, required, visibility and alignment. It does so only while the store still holds exactly what the read made of that entry, and returns an empty list otherwise. The grid can then show the file's text, such as "Sideways" in the visible column. As soon as the user edits the property, the store no longer matches the read's result, so FileFields returns nothing and the user's value wins. Looking the entry up needs the settings-entries side of persistence rather than host services. The entry's key is "Prop_" plus the name, or "<NAME>" when the name is empty.

FieldsHelp gives the page's help a description of what each column and check box means, takes and sets. A static function is enough, since the text does not depend on page state.

The page header is getting crowded, so I am moving the grid class into a header of its own that the page includes. The tests still reach the column constants through CPropertyGridWnd, so only the class's location changes. The page header then needs the record fields header for PropertyFields and <vector>, and it no longer needs the forward declaration of CPropertyPP that the grid used. The grid implementation moves out of the page's source file along with the class.

The tests should pin down several behaviours. A project with odd entries such as Prop_X and Prop_PIN_NAME produces a single warning that names each entry's file and line. The grid shows the file's text, and clicking through rows without editing keeps the page unchanged, so OK preserves those entries. Deleting a property makes IsModified true without resetting any flag first. Escape on a new, unstored row drops it, and so does Delete after a "Duplicate Property" refusal. The keyboard tests also check that F1, both on the first field and on the tab bar, asks for the page's help.